Tiling many open documents does not work. With five or seven documents open in a large main window, Window > Tile leaves child windows overlapping one another or sticking out past the visible area. A minimised document also keeps its icon instead of getting a tile. The main window title is wrong too: it can go on naming a document the user has just minimised. Tile should give every open document its own visible, non-overlapping tile, minimised ones included. The title should always name the document that is actually active, which is the one left standing when others are minimised.

Today `ChildFrame` calls `setMinimumSize(kMinWidth, kMinHeight)` in its constructor. That is a hard floor on the widget. When `QMdiArea` tiles five or seven frames into the viewport, the tile it computes for each one can be smaller than that floor. Qt then clamps each frame back up to its minimum, and the frames spill past the viewport and overlap their neighbours. The floor is meant to stop the user dragging a window too small, not to stop Tile from laying windows out.

I can keep the user-facing limit without binding Tile by dropping the hard minimum and overriding `minimumSizeHint()`. The override returns the base `QMdiSubWindow` hint expanded to `kMinWidth` by `kMinHeight`. As far as I understand Qt, interactive resizing of a sub-window stops at the hint, while programmatic geometry such as tiling may go below it. That is the split I want. Another option is to shrink the constants until seven tiles fit. That would weaken the limit for every user to fix one layout case and still fail with more documents, so I prefer the hint. I will add a short comment saying why the hint, and not a minimum, carries the limit.

Minimised frames are the edge case. The test minimises one frame before tiling and expects every frame afterwards to be visible, not minimised and not maximised. Whether `QMdiArea::tileSubWindows` already restores minimised frames, or the `cmd::WindowTile` handler has to restore them first, still needs a look at the handler. Frames are created with `Qt::WindowMaximized`, so the maximised state has to be cleared as well.

The title bug is related but separate. When the active frame is minimised, the active document reported by `app->Documents().ActiveDocument()` should move to a frame that is not minimised, and the main frame title should follow it. When every frame is minimised, the last active document should stay active and the title should keep naming it, rather than jumping to some other minimised one. The code that tracks activation and builds the title probably needs changing for this. I still have to check how it reacts to `QMdiArea` activation changes when a window is minimised.

For tests I will add a `ManyDocumentsTest` fixture on top of `WindowHandlingTest`. It copies the sample file under new names and opens each copy, idling after each. The tile test sizes the frame to 1600 by 960 and runs with five and then seven documents, minimising one each time. It then asserts for every frame that the geometry lies inside the viewport rect and that no pair intersects. On failure it prints geometry and minimum size, so that a clamp shows up clearly.

The title test opens two more copies and checks that the title names copy3. It then minimises the active frame and asserts three things: a different, non-minimised frame now holds the active document, the title contains that document's title, and the title no longer mentions copy3. It goes on to minimise the next one, and finally the last. Once all are minimised it expects the last document to remain active and the title to contain " - " followed by its title.